The live server sends every text file (results pages, JSON data) uncompressed. When hundreds of phones on the pool's wireless network all fetch a changed data file at once, this wastes a lot of bandwidth. Browsers that accept compressed responses should get text compressed, and revalidation with ETags and 304s must keep working correctly.

Today handleRequest looks up the file, checks If-None-Match against file->etag, and either answers 304 with that tag or sends file->content with the ETag header. There is no compression at all. The ServedFolder cache is the natural place to compress once per file change, not once per request. So for text types above a small size, the cached entry holds a zlib stream, which is qCompress output minus its four-byte length prefix, plus its own ETag. I choose deflate over gzip because Qt produces zlib directly and every browser accepts it. The compressed body needs its own strong tag, because different bytes under the same tag would confuse caches.

In the handler I pick the compressed variant only when it exists and Accept-Encoding contains "deflate", matched case-insensitively. Both If-None-Match and the ETag use the chosen tag. I add Vary: Accept-Encoding to both 200 and 304 answers, and Content-Encoding: deflate when the body is compressed. HEAD still suppresses the body. A test should check that the body inflates back to the page, that it is much smaller, that its tag differs from the plain one, and that a 304 comes back for the compressed tag.